The test for the serial-port poller is hard to read and checks too little. It builds the bus interface port by copying a zero-id placeholder and patching the ids in place. It only ever sees one device change per poll, and it never checks that a departure is reported under the same path as the matching arrival. It also never checks that a poll with no changes stays quiet. I want the test to cover several devices arriving in one poll, their order, an idle poll, and the removal path matching the arrival path, because consumers pair arrivals and departures by path.

Right now `PollerReportsUsbSerialDevicesComingAndGoing` starts from a placeholder `interface` port, "ttyACM0" with both ids set to zero. It copies that into `bus` and overwrites the vendor and product ids with values parsed out of `kInterfaceHardwareId` using fixed `mid` offsets. The placeholder itself is never used again, which makes the setup confusing. After that the test walks through three polls, and each one has exactly one change: the unrelated "ttyUSB0" device arrives, then the bus port disappears, then it comes back. For the departure it only checks that the path starts with "/dev/ttyACM0" and contains the interface id. It never compares that path with what an arrival for the same port would have reported.

What the test really needs to pin down is the contract that downstream code relies on. A device that arrives and later leaves must be reported both times under an identical `devicePath`, or the pairing breaks. Arrivals from one poll must all come out of a single `Collect()`. A plain serial port without ids, like "ttyS1", must be ignored. And a `Collect()` when nothing has changed must return nothing. The current test leaves the first and last of these completely open.

I'll put the construction of an interface port into a small helper. It takes a device name and builds the "/dev/" path and the ids from the one constant, so the test can make as many bus ports as it needs without the copy-and-patch dance. The ports the machine starts with are "ttyS0" plus one interface port, "ttyACM0", and the first poll must be empty. Next I add a second interface port "ttyACM1", then "ttyS1", then "ttyUSB0". The poll should give exactly two notices. The first is the ACM1 arrival, with the interface id and a path starting "/dev/ttyACM1", and the second is the exact "/dev/ttyUSB0#Vid_1234&Pid_5678" path. That ordering assumes the poller reports new ports in the order of the enumerated list. That is probably how it works, but I still need to check `TPortPollMonitor` before I depend on it. If the order is not stable, I'll match the notices by path instead of by index.

Then I call `Collect()` again with the list unchanged and expect no notices. After that I shrink the list to the original interface port plus "ttyUSB0". Exactly one departure should come back, and its path should equal the saved arrival path exactly, not just share a prefix. That one check covers both the hardware-id suffix and the device node together. Keeping "ttyACM0" in the list the whole time also shows that a second port of the same interface type is tracked on its own and does not get reported when its sibling leaves.

Only the test changes. `ContainsInterfaceId` and `kInterfaceHardwareId` are used as they are. The helper depends on the constant keeping its "Vid_xxxx&Pid_xxxx" layout at the offsets it parses, so I'll note that in a comment next to the helper.